When the user presses Run, the main window does the calculation its own way: it runs while the progress dialog is open, works on the live project, and then decides what to tell the user from the project's loaded count and a cancel flag. The command line has its own separate version of the same flow, so the two can drift apart. The project can also be edited while the calculation runs, and the window then shows a plan for a project that no longer exists. Run should behave the same from both entry points. The user should see one clear message for each outcome, and an edit made during a run should leave no stale result.

Today tbRunClick calls checkBeforeRun, refuses or asks the question, and then calls DoingDlg->exec(). The calculation happens inside that dialog and writes straight into *project_. Afterwards the handler calls refreshResults(-1). If project_->loadedCount is positive it alerts and stops. If DoingDlg->cancelRequested() is set it stops quietly. Otherwise it alerts and shows nothingLoadedMessage(). So the outcome is guessed from the state the run leaves behind. A run that was stopped for another reason, such as a time limit, can't be told apart from an empty result. Nothing stops the project from changing under the run either.

The command line already needs the same steps: check, run, cancel, report. So I want one calculation call in a shared commands layer that both sides use. It takes a snapshot request built by calculationRequest(*project_, *settings_) and returns a CalculationReport with a status, a message, the blocks and the statistics. Because it never touches the live project, the dialog can run it on a worker thread. The window then applies the result on its own thread with applyReport. I choose this over keeping exec() and adding more flags to the dialog, because flags only move the guessing around. A report that says what happened can be handled the same way by the window and the CLI.

The edge cases all come from the report. If the project changed during the run (requestMatches fails), I clear the blocks, refresh, and return, with no alert and no message. The old plan and the new plan are both wrong for what is on screen. On Cancelled I apply and refresh but stay silent, as the cancel path does today. For every other status I alert. I show report.message only when the status is not Loaded and the message is not empty, so nothing-loaded, refusal and timeout texts all come out through one path. The up-front check and the question stay in the window, because only the window can ask. calculate runs the checks again, so a report still makes sense on its own.

Several other things have to change with this. The includes move from engine/ to commands/ (calculate, fillblocks, runcheck), and openDocument moves to platform/opener. Every QString::fromStdString in this file becomes a short qs helper from ui/qtext. I also rename mnuSyncClick to mnuFillCompletelyClick to match what the menu item does, and the form's declaration and its connection need the same rename. The DoingDlg needs a runCalculation(request) that returns the report. The CLI's calculateProject switches to the same call and to a CancelToken for Ctrl-C.

Tests should pin down each status at the call level: loaded with blocks and statistics, refused with the pre-run message, nothing loaded with its message, cancelled with no plan, timed out, and the original project left untouched until the report is applied. On the window side I want to check that an edit made during the run leaves no blocks, and that a cancelled run shows no message.